Today, if a table's row index (the BTH over row ids) is damaged, the whole table becomes unusable. Opening the table throws, and so does anything that walks or consults the index later. That includes the message check that compares the index with the row matrix. The rows themselves usually sit intact in the row matrix and should stay readable. Looking rows up by id, adding rows and deleting rows should keep working from the matrix's own row ids. The damage should be reported to the message as a loss, naming the table. A short index that lists fewer rows than the matrix holds should be reported the same way.

Right now `basic_table::load()` opens the row index with `heap_->open_bth` at either 16 or 32 bits, depending on `row_index_width`, and nothing guards that call. If the header item is bad, the exception propagates and the table never opens. Several callers also assume one of `row_index16_` or `row_index32_` is set. `find_row` dereferences `row_index32_` unconditionally when the 16-bit one is absent. `add_row` and `delete_row` both repeat the same ternary and call `find` on whichever index exists. So I can't simply swallow the error in `load()`, because every later lookup would then hit a null pointer.

The row index is really redundant. Every row in the matrix starts with its 4-byte row id, and `row_id_at(r)` already reads it. I'll wrap the open in a try. On failure I reset both pointers and report through a new `tell_unreadable_index`, which names the table via a small `unit()` helper. That helper returns the known table name plus " table" when `table_name` knows the node, and "table of node 0x…" otherwise. The message says the rows were read from the row matrix as they stand.

For lookups without an index, `find_row` builds a cached vector of (row id, row) pairs, marked mutable, the first time it is needed. It fills the vector from `row_id_at` over `row_count_` and stable-sorts it by id, so that with duplicate ids the lower row wins. It then answers by `lower_bound`. A row whose id can't be read is skipped rather than failing the whole scan. A miss throws `key_not_found<unsigned int>`, which is the same type the index lookup throws, so callers see no difference. I considered a linear scan per lookup, but `delete_row` checks every later row, which would make it quadratic. The sorted cache is cheap and lazy. `load()` clears the cache each time, so a reload can't serve stale pairs.

`add_row` and `delete_row` get a single `indexed(row_id)` helper. It uses the index's `find` when an index exists and otherwise falls back to `find_row`, catching only `key_not_found`. One edge case needs a look: the cache is built once and never refreshed on `add_row` or `delete_row` when there is no index. I should check whether those paths rebuild or reopen the index. Otherwise `indexed` could miss a newly added id or return a stale row number.

`tell_rows_past_matrix` walks the index with `for_each`. A node further down can still fail there even if the root opened fine, so that walk goes in a try too. The rule is that a check never costs the rows it checks: on failure I report the unreadable index and return. I'll also add the opposite case to this check. When an index exists but lists fewer rows than `row_count_`, I report both counts and say the rows come from the matrix. The existing branch, for an index that lists more rows than the matrix holds, stays as it is.

Tests should cover these cases:
- A recipient table whose row index header is corrupt still opens and returns every row, reports exactly one loss naming "recipient table", and resolves `find_row` by id. A miss still throws `key_not_found`.
- An index missing some rows reports the listed-versus-held message.
- `add_row` of an existing id still throws `duplicate_key` when there is no index.
- `delete_row` on an index-less table does not fail the "missing from the row index" check.